If a second station is started while another one already holds the database, its start-up stops at a message box that nobody answers. Sending it SIGTERM does nothing: the box has no close button and ignores the request to close all windows, so the process has to be killed. SIGTERM should end such a station promptly with a normal exit and exit code 0.

Today a station launched on a display, headless here through the offscreen platform, can stall in start-up at a modal box. The clearest case is a second instance whose database is held by the first. Terminating it is meant to go through a polite "close all windows" request. That request does nothing to a modal box that refuses to close and offers no close button, so the process sits in the box's event loop until it gets SIGKILL. The fix probably belongs where the station handles SIGTERM. Instead of only asking windows to close, it should end the application's event loop, or leave the nested loop of any open box, and then exit normally. Making each box closable would not cover every prompt that can appear during start-up.

To pin this down I'll add a binary-level test. It starts one station with a scripted scale and waits for its first PDF, so the database is taken. It then starts a second station on the same folder, with CUPS pointed at a socket that does not exist and the offscreen platform. After a short sleep, so the box is up, it sends terminate. The test expects the second process to finish within the wait, with NormalExit and exit code 0. If it doesn't finish, the test kills it, and either way it terminates the first station before asserting, so nothing is left hanging.